The start page does two jobs. It is the main window, and it is also where the application keeps its state. The current class, the current pupil, the sound switch and the teacher-menu state all live on it, and every other window reads or writes them through it. The roster and teacher controllers have to hold the start page and look up its menu items by name. That makes them hard to test without building the window. We want that state held apart from the window, with the start page only displaying it. The visible behaviour, object names and start-up appearance must stay as they are.

Today StartPage owns the TeacherMenuState and exposes it through applyMenuEvent and menuState. Its currentClass, currentPupil and soundsOn read the labels and the mnuSons action directly, so the widgets are the storage. It also has a load that runs the whole start-up sequence from a DefaultPupilFile. RosterController and TeacherController take a StartPage&, call setCurrentClass and setCurrentPupil on it, and wire themselves to its actions by string name through action(objectName). The roster controller even reaches into ExerciseController to re-enable exercise windows. Everything depends on the window, so nothing can be exercised without building it.

I'll pull the state into a Session object that owns the current class, the current pupil, the sound setting and the menu table. StartPage then takes a Session& and becomes one view of it. It keeps its labels and actions in step through syncMenuState and drops the state accessors. load shrinks to startBlinking, because restoring the default pupil and running the menu rows is session work, not window work. The controllers take a Session plus a plain QWidget* to use as the dialog parent. Their menu wiring moves out, probably into the app that owns both sides, so they expose chooseClass and choosePupil instead of slots named after menu items. I'd rather not keep the string-keyed action lookup. An array indexed by MenuId, sized by menuIdCount, gives typed access. The level buttons get sized by levels::count instead of a literal 10. A new editLevelRequested signal lets the page report the teacher's level items without knowing the teacher controller. While I'm here, the French and Timer1-style member names become descriptive English ones. Object names such as lblClasse, lblNomElève, Label10 and mnuSons must stay unchanged, because the tests look them up.

Some care is needed. The labels still have to show the session's values, so the page must refresh whenever the session changes, not only at start-up. mnuSons is checkable, and its checked state must stay in step with soundsOn. The Label10 hint must still appear after PupilAccepted is applied through the session. Includes move too: the core headers for the tables, Session and the file formats, and widgets/ for Fonts and WindowStyle.

Tests should check that after start the session's class and pupil match the defaults and the labels show the same text. They should also check that the level buttons and the mnuLectRésultElève item follow the menu table, that teacher items start disabled, and that the never-switched items stay enabled. Further checks are that triggering mnuSons flips soundsOn, that onTitleTimerTick alternates red and blue on a 500 ms timer, and that PupilAccepted applied through the session shows the hint.